The LidFileAccess and LidFileStream sources are moving from the top of kernel/ into a kernel/files/ subdirectory. The fuzz harness for the lidar file reader still names the old paths, so it won't build until its source list and include follow the files.

This harness says which sources the fuzz script compiles in a "fuzz-sources:" comment. Today that comment lists kernel/LidFileAccess.cpp and kernel/LidFileStream.cpp, and the harness includes "kernel/LidFileAccess.h". Once those files live under kernel/files/, both the comment and the include point at paths that no longer exist. The harness's comment also says the corpus smoke test includes this file to run the same paths under ctest, so a stale include probably breaks that test as well. ErrorLogger.cpp stays where it is, so its entry does not change.

I update both to the kernel/files/ paths. I don't add a compatibility header at the old location, because that would hide the move. Other includers need the same one-line update: the bench file, the tests, and the app test that uses ProgramRuns. I still need to check that the fuzz script parses the comment by exact relative path. No behaviour changes, so the checks are that the fuzz build and the corpus smoke test still compile and run.